Writing prime numbers out as text, one per line with CR LF, is slower than it needs to be. This holds with or without a digit-group separator. Each line works out its number's digit count from scratch, even though the numbers arrive in increasing order and come in long stretches of the same length. The byte-count estimate already takes advantage of that ordering, but the writer does not. Please make the writer use it as well, so large outputs are produced faster. The text produced must stay byte-for-byte the same for every separator length from 0 to 4.

Today `LinesLength` walks the sorted numbers once per digit count. It takes the digit count of the first number, uses `std::lower_bound` against `detail::kPowers[digits]` to find where that count ends (or jumps to the end when digits reach 20), and multiplies the run length by `LineLength`. The writing side does not work this way. The caller's `Lines` switches on the separator length and then loops number by number. Each step calls `PlainLine` or `GroupedLineOf<SepLength>`, and each of those calls `DigitCount(v)` first. Every byte address in a line depends on that count: `end` in the grouped case, and the CR LF position in the plain case. So each line starts by waiting on a count that the sort order already settles for whole runs.

The fix I want is to share the run-splitting. I'll pull the loop out of `LinesLength` into a template, `ForEachDigitRun(first, last, run)`, that calls `run(begin, end, digits)` for each run. `LinesLength` then hands it a lambda that adds up the bytes. The writer can use the same helper and hand the known count down to the line functions. Having one helper keeps the length estimate and the writer splitting the runs the same way, which matters because the estimate probably sizes the buffer.

For the line functions, I'll split `PlainLine` into `PlainLineOf(out, v, digits)` plus a thin `PlainLine` that still computes the count itself, so any other callers keep working. `GroupedLineOf` gains a `digits` parameter and stops computing the count. Its only public wrapper, `GroupedLine`, computes `DigitCount` once before its switch and passes it to every branch, including the zero-length case that now goes to `PlainLineOf`. I could add a default argument instead, but an explicit parameter makes every caller decide, and the per-call count lives in one place.

In the other file, `GroupedLines<SepLength>` and the inline plain loop give way to a single `LinesOf<SepLength>`. It runs `ForEachDigitRun` and uses `if constexpr (SepLength == 0)` to pick between `PlainLineOf` and `GroupedLineOf<SepLength>`. The separator-length switch still happens once per call, not once per line, so the only new cost is one binary search per digit count.

On edge cases, an empty range does nothing. The 20-digit branch must not index `kPowers[20]`, and the existing `digits >= 20` guard already handles that. The sequence must be increasing, and primes are. Runs of one element are fine. `GroupedLineOf` still has `static_assert` on lengths 1 to 4, so `LinesOf<0>` must never instantiate it. `if constexpr` keeps that branch discarded. Any other callers of `GroupedLineOf` in the project need a look, because the new parameter breaks them.

Tests should check that the output for every separator length from 0 to 4 matches what per-line `DigitCount` produced. They should cover ranges that cross digit boundaries (9/10, 999/1000, 999999/1000000), values near the 20-digit limit, single-element and empty ranges, and multi-byte separators. Tests should also assert that the bytes written equal `LinesLength` for the same range.